The keyboard model is one flat 436-byte table, and code all over the program reaches into it by raw offsets, for example `bytes[KeyboardState::kChannelControlValue + channel]`. That ties the model to how the map files happen to lay bytes out. A wrong offset silently touches a neighbouring field, and tests can only check byte ranges by number. I want the model to hold the voice and pitch of every slot, the key functions, and the button and channel controllers, values and voices as named fields. Callers should use names, two states should compare directly, and the file layout should stay the business of the file readers and writers.

Today `KeyboardState` is a single `std::array<uint8_t, 436>` with a set of offset constants: slot voices at 0, slot pitches at 60, key functions at 121, button controllers at 370, channel controllers at 375, channel control values at 391, channel voices at 407, the two chord voices at 417 and 423, and the controller target at 435. Some fields have reference accessors, such as `slotVoice` and `chordVoice1`. The channel controller, channel control value and channel voice have none. The composition root's hooks and the channel page therefore index `bytes` with the offset constants by hand. The key map reader and writer go further and bulk-copy spans of `bytes`. They rely on bytes 0..119 lying at the same offsets in the file as in the model, and on the key functions following at offset 120.

That is the coupling I want to end. Memory layout and file layout are the same thing only by accident of history. Any caller can write past a block into the next one. The tests read like "byte i is stored if i <= 406 or 423..434", which says nothing about which field broke. The fix is to make each block its own `std::array`, sized by named counts: `kSlotCount`, `kKeyCodeCount`, and new counts for the four controller buttons, the sixteen MIDI channels and the layered effects 6..11. There should be reference and const accessors for every field, plus a defaulted `operator==`. I could keep the byte table and only add the missing accessors. But then the file code would go on copying offset spans, and the layout would stay a hidden contract. A packed struct copied with memcpy would have the same problem.

Indexing conventions must survive unchanged so callers need no arithmetic changes. Slots count from 1, but the map files keep one byte before slot 1's voice, so `slotVoices` gets 61 entries and keeps index 0 as real data. `slotPitches` also has 61 entries with [0] unused. `buttonControllers` covers buttons 1..4 with [0] unused. The layer voice arrays are indexed by effect number and are sized `kLastLayeredEffect + 1`, leaving 0..5 unused. The unused entries default to zero, so equality still holds between states that agree in every meaningful field.

The file code then has to describe its own layout. For the key map I plan one visitor that walks, in order, slot voices 0..60, pitches of slots 1..59 (slot 60's pitch is not kept), and the 250 key functions. Both save and load will use it. Load assigns only where the offset is below the number of bytes read, so a short file still fills each field as far as it reaches. The `Key` file reader and writer need the same treatment, and I still need to look through them. The tests expect a 419-byte file with layer voices placed before the channel blocks, and channel voices and the controller target not stored. The composition root hooks and the channel page switch to `channelController`, `channelControlValue` and `channelVoice`. The `using KeyboardState` in `connectParts` then has no use.

Const overloads matter here. `SaveKeyMapFile` takes a `const KeyboardState &`, and the visitor is templated on the state type so that one walk serves both const and mutable states.

The tests should fill every field with distinct values, skipping the unused leading entries. Then a round trip through the `Key` file should match field by field. Channel voices and the target should come back at their defaults. The byte order should put layer voices before the channel controller and value blocks. A truncated file should fill slot voices, pitches, key functions, buttons and part of the layer voices, and leave the rest zero.